The GUI tests that open a budget in the main window repeat the same low-level Qt calls. Each one clicks a push button with a raw mouse click, opens a tab by hand after construction, and walks a grid cell by cell to check its contents. The radio-button click trick also lives privately in a single dialog test. Tests should be able to do these common user actions in short, readable lines through the shared test fixture.

Right now the fixture that opens a budget writes the budget to a temporary profile, shows the window and lets a test find a child widget, click a tab, check whether a button is enabled and read the budget on disk. Everything else is done inline. Tests write `QTest::mouseClick(&opened.child<QPushButton>(...))` over and over, read the budget through `window->budget()`, and fetch cells one by one with `cellText`. The dialog tests keep their own `click` that presses a radio button near its left edge, because a radio button only answers on its circle and caption. I want these as shared helpers. There will be `press` for push buttons, a `budget()` accessor, `columnTexts` that collects a whole column as a `QStringList`, and `click` moved into the shared header so the dialog tests can use it with a using-declaration instead of their own copy.

Opening a tab at construction becomes an optional `onglet` argument, defaulting to -1 so existing callers keep their behaviour. It goes through the existing `choose`, so the tab is reached by a real click. The local lambda named `choose` in the constructor would shadow that member, so I rename it. The "Supprimer" button acts on whichever grid has focus. So `deleteFrom` sets the current cell, gives the grid focus, and only then presses `btSupprimer`, with rows counted from 1 like the other cell helpers. Tests that already click `btRst`/`btSvg` by hand should switch to `press` to prove the helper does the same thing.